The machine-settings sheet test assumes a stored ActivePage of -1 always opens tab index 4. That only holds while the sheet has five tabs. Once the program puts in its "Punch Tool" page there are six, and the test fails. It should check that -1 opens the last tab, however many tabs the sheet has.

The test writes three ActivePage values to the ini: "2", "-1" and "x". For each it builds a CSetMachineSheet and compares Tabs()->currentIndex() with a fixed number. For "-1" that number is 4, the last of the five tabs the sheet has without the punch page. The new punch-page tests give the sheet a punch page and expect "Punch Tool" as its last tab. The test binary probably shares that setting across tests, so whether this sheet has five or six tabs can depend on which tests ran before. A fixed 4 is then the wrong value whenever the punch page is present.

I could reset the punch-page setting in this fixture so the count stays at five. But the behaviour worth testing is that -1 means the last tab, so I'd rather state that directly. I'll keep -1 as a marker in the expected column and compare against count() - 1. A short comment will explain that this holds with or without the punch page. The "2" → 2 and "x" → 0 cases stay as they are.